The run journal records only output snapshots, and nothing in it says which process groups this run's commands run in. If a build is cut short, a later run has no way to tell which leftover command processes belonged to it. Each started command's process group should be recorded in the journal.

Today runCommand starts the shell, publishes the pid into the RunningCommandSlot, waits for exit and withdraws it. The journal only receives snapshots in snapshotOutputs, before any job starts, so it never learns which groups the commands ran under. I give runCommand an optional RunJournal pointer, defaulting to nullptr so existing callers keep working. Right after startShell succeeds, and before slot.publish, it calls journal->recordCommandGroup(pid). A command that fails to start records nothing. runJob and runAll pass the pointer through, and the header comment says the group is recorded as soon as the command has started.

Recording inside runCommand, rather than in runJob after it returns, gets the entry in while the command is still running. That is when a crash would leave it behind. Several job threads call this at once, so recordCommandGroup probably needs its own locking, which I still need to check. snapshotOutputs also sets the run token variable. Tests should pin down that the journal's group lines parse and that damaged group or run lines are rejected.